Several core sources each keep their own private copy of the same low-level file helpers. These include syncing a folder after a rename, checking whether a path exists without following links, writing a whole buffer while retrying on interruption, and closing a descriptor at scope exit. The send-journal code has three of them, and the backup/restore copy and rekey code repeat some of the same ones. Any fix to one copy has to be made by hand in every other copy. I want one shared implementation that these files all use. Behaviour and error reporting must not change.

In the send-journal file, SyncFolder opens a folder read-only and fsyncs it, ignoring any failure. Exists uses fs::symlink_status with an error_code, so a dangling link still counts as present. WriteAll loops over ::write, retries on EINTR and throws FileError::WriteFailed using the path it is given. The copy code carries near-identical copies of SyncFolder and Exists, and the rekey code carries a copy of SyncFolder. The copy code also has its own Fd closer and a hand-written read/write loop. I'm moving these into a shared core header, FileUtils, and including it in each file.

A shared write helper shouldn't have to know which path it is writing for, or which exception this project throws. So I'm making WriteAll return false on failure, with errno still set. SendJournalWriter::Append captures errno straight away, before anything else can overwrite it. It then throws WriteFailed with SendProgressPath() and ErrnoText, as it does today. I'm giving the existence check the clearer name PathExists and updating SendJournalPending and the rekey file list to use it. The copy file gets the same treatment. It uses ScopedFd instead of Fd, and a CopyContent helper that reports whether the failure came from reading or writing. That keeps the ReadFailed versus WriteFailed split. SyncFolder should keep its name, so this file's existing callers probably need no edits, but I still need to confirm every remaining call resolves to the shared one.

The shared PathExists must keep the symlink_status meaning, and the shared WriteAll must keep the EINTR retry. Tests should check three things. A failed journal append still raises WriteFailed naming the progress file with the right errno text. SendJournalPending reports true for a dangling symlink at the journal path. The rekey file list still includes the progress file only when the journal is pending and the progress file is present.